The generated company and order file model is used by both the import benchmark and the throughput values test, yet it lives under the benchmark and its namespace. The test therefore reaches into bench code. The model should sit somewhere both can share under a neutral name, and the benchmark must still build without a test library.

Right now the header lives in imp::bench and is included from bench/import_bench_datos.h. The throughput values test pulls it in from there and opens that namespace with a using-directive. The model itself is not benchmark-specific. It writes the data, answers what any article, customer or file line holds, and populates the company through PuebleEmpresa. So I want to move it next to the test support code under a neutral namespace, imp::generated, and keep it header-only. That way the benchmark can include it without linking any test library. I am not splitting it into a .cc file because that would force the benchmark to link against whatever library owns it.

The header now needs values/failure.h, probably for reporting errors without test macros. I still need to check that failure.h has no test-library dependency of its own. The test's include and using-directive switch to the new path and namespace. The benchmark's includes and any bench-qualified names also need updating, along with the build files. Constants like kArticulos stay the same, so the existing throughput test is enough to confirm that the generated lines are unchanged.